Finding the computer's time zone at start-up always reads and parses the tz database's link file, even when the zone name is already known to the built-in territory table. That parse slows every launch for no benefit. Only names the table cannot resolve should need the links.

Today ComputerZoneRecord takes the local zone name from the source and calls TZoneLinks::Load on source.ZoneInfoDir() unconditionally. It then hands the links to LocalZoneRecord along with the catalogue and clock.UtcNow(). On a typical machine the name is a canonical one that TerritoryZones() already covers, so parsing tzdata.zi is wasted work on every start. The links only matter for aliases and old names the table does not list.

I will look the name up first with KeyOfRow(TerritoryZones(), name). I load the links only when that lookup comes back empty, and otherwise pass an empty TZoneLinks. This keeps LocalZoneRecord's signature unchanged, so it needs no lazy loader or callback. It relies on LocalZoneRecord not using the links when the table resolves the name, and I still need to confirm that it behaves that way.

Tests should cover two cases. A name in the table must give the same record without reading the zone-info directory; an empty or missing directory shows this. An alias the table lacks must still resolve through the links.